When a sharing handle's commit fails before its first write to the database, it leaves a whole journal, block 1 unchanged, and CommitState at 2. Today the next open treats this as an interrupted commit and applies the journal's pre-images. That undoes map writes that other handles made in place in the meantime, so pages in use get marked free and can be handed out twice. The next open should recognise that nothing of the commit reached the file and leave the journal unapplied.

Compare in the commit journal skips every record flagged kVLMJournalUnchecked, so the map pages and freed counters never affect the verdict. Judge then calls a CommitState-2, block-1-as-before journal "interrupted" whenever every checked piece is consistent. It cannot tell whether the commit wrote anything at all. Other handles, which take the file for clean, write the maps in place, and restoring the journal's pre-images would take those writes back. I want Compare to also look at unchecked records and report whether any piece holds the commit's new bytes but not its old ones, exposed as UncheckedNew. Judge can then return a new NotWritten verdict when block 1 is not "after", CommitState is not kVLMCommitWriting, AllOld holds, and UncheckedNew is false.

The lock pages' data areas are unchecked too, and other handles rewrite them constantly, so they must stay skipped entirely. I'll recognise them by length, PageSize minus kVLMPageHeaderSize. That works only if no map record has exactly that length, which I still need to confirm. Unchecked pieces must not touch AllNew, AllOld or Consistent, so the existing verdicts don't move. The format comment needs updating. A test should cut a commit at its third file operation, let another handle take a hole page, and check that the next open neither rolls back nor frees that page.